The speech engine and llama.cpp runtimes count as installed when the program file merely exists, so an interrupted download or unpack can leave a folder that looks ready. Only fully completed installations should count. The speech-engine test fixture's fake uv install must keep passing under that rule.

Installs are becoming staged: only a folder that carries a completion mark counts as ready. The language-model service already shows the pattern, returning nothing from findLlamaCLI unless the runtime directory is complete. The speech engine service probably applies the same check to its bin directory. Today SpeechEngineFixture::installUv prepares the interpreter template and writes a FakeProgram named uv into service.binDirectory(). Nothing marks that folder finished, so once the service demands the mark, every test that relies on installUv would see the engine as missing.

I don't want to bypass the check in tests. Instead the fixture should do what a real install does at the end: call StagedInstallation::markComplete on the bin directory right after placing uv, then return the fake program. FakeLlamaCli and the view test's runtime folder need the same treatment. The tests should pin down that removing the mark makes a runtime count as not installed, and that a llama-cli which is a link, even one pointing inside the runtime folder, is refused.